Several pixel kernels each carry their own copy of the same preprocessor guard that enables gcc's load-time avx2/default function clones. Each copy uses a different macro name, so the condition can drift between kernels. The guard should be defined once and used the same way by every kernel, with VEXA_NO_CLONES still turning it off.

Right now this file defines VEXA_ADJUST_CLONES. It expands to target_clones("avx2", "default") only under gcc (not clang) on x86_64 when VEXA_NO_CLONES is unset, and to nothing otherwise. adjustRow is marked with it. The balance, sharpen, box blur, mask and pass files each have the same block under another name: VEXA_BALANCE_CLONES, VEXA_SHARPEN_CLONES, VEXA_KERNEL_CLONES, VEXA_MASK_CLONES and VEXA_PASS_CLONES. Only the comments differ. Six copies of one condition is a maintenance hazard, because a fix to one copy will not reach the others.

I'll move the block into a shared header, VexaImage/VexaClones.h, defining one macro, VEXA_CLONES. Each file includes it and uses it on its kernels. The condition has to stay exactly the same, including the gcc-only restriction that the sharpen comment ties to templates and the VEXA_NO_CLONES opt-out. Then the generated code stays the same, and that is what a test should pin down: each kernel's output bytes are identical with and without VEXA_NO_CLONES. I still need to check that no other file uses the old macro names.